Several GUI test suites each open the main window in their own setup with the same few lines. They turn off quit-on-last-window-closed, create the forms, show Form1 and wait until it is exposed. When that startup needs to change, every copy has to be edited. Each suite should start the program's windows through one shared setup.

Today each test class's initTestCase does the same four steps. It calls QApplication::setQuitOnLastWindowClosed(false), because the window is closed and shown again during tests. It calls CreateForms(), shows Form1, and wraps QTest::qWaitForWindowExposed(Form1) in a QVERIFY. The main-window suite, the research-run suite, the filter-dialog suite and the results-file-dialog suite all repeat this. I'll move it into a shared support helper, ShowProgramWindows, next to ModalDialogs and RawHttpServer. It returns a bool so each suite can keep its own QVERIFY. Returning a bool rather than calling QVERIFY inside the helper makes a failure show up in the calling test's initTestCase. A QTest macro inside a plain function would not fail the test properly.

The helper has to keep the quit-on-last-window setting. Without it, closing the window during a test could end the application. The results-file-dialog suite still checks its temporary dir after the helper call. Teardown stays as DestroyForms() in each suite, so this only covers startup. The new header has to be added to each test's includes, and the support source probably needs adding to the test build. While I'm in these files, formatting settles on unindented access specifiers and wrapped long lines. No new test is needed: each suite still fails in initTestCase if the window is never exposed.